The private JACK server helper used by tests always starts the dummy driver at 48000 Hz. Some tests need a server running at a different sample rate, for example to check how clients behave at 44100 or 96000 Hz. Callers should be able to choose the rate, with 48000 staying the default so existing uses behave as before.

PrivateJackServer builds the jackd argument vector before forking, and the rate is a literal "48000" passed after the dummy driver's "-r". The vector holds const char pointers, and the child only execs. Any text I put there must therefore already exist before the fork and stay alive as long as the object. A temporary std::string made inside the constructor would leave a dangling pointer. So I keep the rate's text as a member, rateText, built from std::to_string(rate) in the initializer list, just as name is kept.

Member order does not matter here. I declare rateText after name, and both come before the body runs, so both c_str() pointers are valid when the vector is built. The new rate parameter goes last, with a default of 48000, so existing callers compile unchanged and get the same command line. The constructor comment should describe the new argument. I don't validate the rate, and a bad value is left to jackd to reject. A test should start a server at a non-default rate and check that a connected client reports that rate.